Opening a data file only runs a bare schema upgrade and returns nothing. The caller cannot learn what happened to the file while it opened. A file that lacks a table or column, or that was written by a newer program, should be refused with a clear error.

Right now Database::open creates the QSQLITE connection, applies durability settings, and calls Schema::upgrade on the connection. It returns void. If anything throws, it closes and rethrows. The only thing the caller learns is that opening succeeded or failed. Upgrading also only gets the connection and never the file path. I want the upgrade to be its own step that knows both the connection and filePath, so it can check the layout and report what it found or changed. Open will then pass that report back.

I'll make open return the report straight from the upgrade step inside the existing try, so the catch-all still closes the connection whenever the upgrade throws. The header comment needs the new errors. DatabaseError still covers a file that cannot be opened, and DataFileError covers a file that is missing a table or column or is newer than the program. Every caller of open has to be looked at, since any that ignore the return value probably should now show the report. Tests should cover three cases: a current file opens with a report, an older file gets upgraded, and a newer or incomplete file throws DataFileError and leaves the database closed.